Syncing the account currently also builds and returns the window's state snapshot, which ties the account code to the snapshot layer. Some callers just discard that result. Syncing should only sync, and the callers that need to refresh the window should build the state themselves.

Right now `sync_account` refreshes the site status and the account, clears a session the service refuses, and then returns `status_snapshot(service)`. That is the only reason the account header includes the snapshot header. Callers that do not care about the snapshot discard it; `redeem_code` casts the result to void. In this file both `get_state`, inside its background `post_blocking` task, and `refresh_account` pass the returned snapshot straight into `emit_state_changed`. I am changing `sync_account` to return void. Each of these two call sites will then call it first and take `service::status_snapshot` afterwards. They end up emitting the same state, in the same order, on the same thread. I could keep a snapshot-returning wrapper in the service layer, but that would put the dependency right back.

Other things must change along with it. The header's include and its comment need updating. The `(void)` cast in `redeem_code` can go. The tests that read the returned snapshot can use a small local helper that syncs and then takes `status_snapshot`. Those tests should still check the outcomes they check today, through that helper. A refused session ends logged out with its secret cleared. A timeout keeps both the session and the cached account. A stale sync does not touch a newer login.